The display layer is moving its single-sample flip-chain buffers from renderbuffers to textures. That lets a window of the mode's own size, such as a page canvas or a full-screen mode, get its picture pixel for pixel through a small shader draw. This GL loader header does not provide two entry points that this work needs: attaching a 2D texture as a framebuffer colour attachment, and setting an integer-pair uniform. The loader should expose both in the same way as every other GL call the project makes.

This header lists every GL entry point the project uses in one X-macro, ZOR_GL_FUNCTIONS, pairing each PFN type with its name. ZOR_GL_DECLARE turns that list into the zor_-prefixed pointers. A block of #defines then points each plain gl name at its zor_ pointer, so callers write ordinary GL. Two calls are about to be used that neither place has. makeColourBuffers will call glFramebufferTexture2D to attach each single-sample colour texture. The new show program's fragment shader takes an ivec2 u_origin, which is set with glUniform2i. If either entry is missing, those calls probably bypass the loader and fail at link time or at run time.

Both entries need adding: one to the list, so the pointer is declared and loaded, and one as a #define, so the plain name goes through it. A name in the list without its #define would load a pointer nobody calls. A #define without the list entry would refer to an undeclared symbol. I place them alphabetically, as the rest are. I am not adding a wrapper or an extension lookup, because both are core GL ES 3.0 functions and fit the table as it is.

The new code also uses glGenTextures, glBindTexture and glTexStorage2D, and it draws with a shader. I still need to check that these, and the other calls the show path uses, are already in the list. I should also check how the loader reacts when a pointer fails to resolve. A test should confirm that both new pointers are non-null after loading. It should also check that the flip chain builds complete framebuffers with texture attachments, and that presenting into a window of the mode's size shows texels unscaled at the right origin.